The booking search surprises people. Searching "12" turns up phone and customer numbers that merely contain those digits. The placeholder entries for "no sub-category, company or cost centre" count as text, so a word like "keine" matches bookings that have nothing of the kind. A remark split over two lines cannot be found as a phrase. A day such as "31.01." cannot be searched across all years. Amounts are compared at stored precision instead of as shown, so "12,00" misses a booking shown as 12,00. Searches should follow what the user sees, and the remarks should be searchable without going back to the book.

Today the test drives a separate BookingSearch object. It must be prepared against the book and the index. After a booking changes, it reports itself unprepared and has to be prepared again before a remark edit can be found. So every search depends on reading the book. I want the remarks to travel with the index copy, so a search becomes a plain function of the index and the parsed query. Then the test calls findBookings(index, q) and checks the changed remark through index.remarks().text(). A new test closes the book right after loading and still finds a two-line remark by phrase and by a number in it.

The amount rules need the most care. A stored amount like -12.0001 is shown as 12,00, and 99.996 is shown as 100,00. Matching on the raw ten-thousandths gives answers that contradict the grid. So a typed amount carries the precision it was typed with, whole cents at least, and the stored value is rounded half away from zero to that unit before comparing. This is why ">100" now starts at 100,01, i.e. 1000100, not 1000001, and "<50" ends at 499900. Typing "12,0001" asks for exact ten-thousandths and reports unit 1. ">0,005" reports unit 10 and starts at 60. The terms table should print the unit whenever it is not 100, so these cases stay visible.

Numbers inside longer digit runs are the other complaint. "12" should find "Zimmer 12" and the 12,00 booking, but not "Tel. +49 170 1234567". If someone wants the longer number, "12*" or "*4567" says so; the test table should show these as words with an open end or open start. "0012" has leading zeros, so it is no amount; it should stay a word and find "Kd-Nr. 0012" only. I also want the parser to refuse things it can only guess at: "50..", "..100", a lone ">" or "<=", a lone "*", and "31.02." as an impossible day. Each should give the existing "ist als Suchbegriff nicht zu lesen" or "kein gültiges Datum" message.

A date typed without a year, "31.01." or "29.2.", becomes a day-of-year term. It matches every year, so 2019-01-31 and 2023-01-31 are found but 2023-01-30 is not. Folding has to turn line breaks, tabs and runs of blanks into one blank, in both the QString and the UTF-8 folder. The test should check that both agree on the same inputs, because the remarks in the copy are probably folded from UTF-8. Then a quoted phrase such as "see zimmer" crosses a CRLF.

The plain reference reading in plainBook must change with the rules. Rows with Unterkat_id, Adressen_id or Kundennummer_id equal to 1 are placeholders and must yield null, not their label. Otherwise the random comparison would demand hits for "keine" that the index rightly no longer gives.

The random book gets remarks with a phone number, "0012" and a CRLF, plus amounts of -12.0001 and 99.996. The query list grows to cover each rule, and since "keine" and the like may now match nothing, the non-empty allowance widens to four. A small rulesOnABook table pins each rule on a hand-built book. It checks the exact sorted remarks returned, and that the plain reading counts the same hits.